When I type into a field that has no leaving or Enter rule of its own, what I typed should become a proper undoable change. That should happen whether I tab away or press Enter, including Enter in a field where the focus stays put. It should also go through the same path as every other edit on the page. Commits should not happen in one place for ruled fields and somewhere else for plain ones. Undo/redo and the other pages need to see one consistent step.

Today `FieldBinder::bind` installs a leave handler only when the field has a `leave` rule, and an Enter handler only when it has an `enter` rule or fills empty fields. The fill-empty Enter handler just fills blanks and keeps the focus. Everything else relies on the main window's `editingFinished` hookup calling `commitChange`. That commit bypasses the page's runner, so nothing reads the texts back, refreshes the page or tells the other pages anything. The main window is dropping that hookup, with pages now taking the commit on themselves, so the binder has to cover every field.

I'll give every field a leave handler. It runs the `leave` rule through `run_` when there is one. Otherwise it runs an empty `Reaction` through `run_`, which still reads back, refreshes and commits. I prefer this to keeping a separate plain commit path, because otherwise we keep two commit routes. For Enter, a field with its own rule keeps its current behaviour. A field with a `next` target needs nothing more, since moving on triggers the leave. A field with neither gets a handler that runs the empty reaction and returns true. The fill-empty Enter also commits after filling, and still returns false so the focus stays. A test should type into a rule-less field such as EditQc21HL, press Enter there, and check that the edit then shows up as a committed step for undo/redo.